The administrator's configuration listing does not show which sub-signatures each configuration document links through its responses. It also does not show which configurations use a given sub-signature. Administrators cannot see how the pieces connect without opening the documents. The listing should show both directions, in the order the sub-signatures are tried, whatever their conditions.

Today AddSubSignatures reads a configuration's responses with ReadResponses, orders them with SortByLinkNumber, and then adds each linked sub-signature whose condition holds. Nothing outside that path can ask for the linked names. So the listing command has no way to show them. I'll expose a small function that takes the db and configuration note id, reuses ReadResponses and SortByLinkNumber, and returns only the names, moved out of the Linked records. It skips conditions entirely, because the admin wants to see every link, not only those that would fire. A failed read, or a configuration with no responses, gives an empty vector. That keeps the caller simple. Callers cannot tell a failure from no links, so the header comment should say so.

In RunList I'll print a "sub-signatures:" line under each configuration that links any, and build a map from sub-signature name to the names of the configurations that link it. In the sub-signature section each entry then shows "linked to ..." or notes that only a mail's LinkedSignatures adds it. Tests should pin down link-number order, the empty result when the responses cannot be read, and a sub-signature linked from two configurations listing both.